`ovcli 3ds dump` and the other ovcli commands mishandle file names outside ASCII. Paths typed on the command line should be read as UTF-8 text, so that non-Latin names like "Ωmega été.shp" open correctly. The header comment should also say where an installed ovcli finds lib3ds2ov.

Right now runDump passes the std::string straight to ov::readFile. That probably goes through the implicit std::string-to-path conversion, which uses the native narrow encoding. On a platform whose narrow encoding is not UTF-8, a UTF-8 argument then becomes the wrong path. The project is making ov::pathFromText the single way to turn text into a path, and its test says non-UTF-8 text still yields one character per byte. The converter library, pack and unpack all switch to it. I do the same in runDump rather than building fs::path by hand, so every command decodes names the same way. runConvert and the library loader probably need a look for the same conversion.

The header comment lists where the library is searched for. I add the installed location, ../lib/orvane-toolkit beside the executable, so the comment matches the loader. The test should pin down that a non-ASCII name survives text to path, to file, and back to text.